Notes saved by older versions of the graph view point at a specific chart point, but they no longer land on that point when reopened. Such a note should sit on the named point of its channel, so existing annotations survive an upgrade.

Today the constructor gives `m_notes` a channel resolver. It walks `m_feeder`'s channel entries and returns the index of the one whose session, quantity, phase and statistic match the anchor, or -1 when there is no feeder or no match. That answers "which channel", not "where on it". An older note (its name ends in 0) identifies a chart point by index, and turning that into a position needs the plotted channel's x and y values at that index, not only the feeder entry.

So rather than extend the lambda, I'll have the note annotations ask the view for a located sample through a new `SetAnchorLocator`. The view answers in a member, `LocateNoteSample`, which can see both the feeder and the chart. The feeder lookup moves into that member, and it must still handle a missing feeder or an unmatched channel, and probably an index past the channel's count. `CNoteAnnotations` needs the matching API change, and any other callers of `SetChannelResolver` need a look. The test should build such an older note for point 20. It should check that the anchor label names the plotted channel and sits at that point's x value and y value.